Several test and source files no longer match the project's automatic formatter. Some lines are too long, some are wrapped by hand in ways the formatter would undo, and some continuation lines are misaligned. As a result, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought to exactly what the formatter produces, so a formatting check passes cleanly. No test expectation, string or behaviour may change.

In the shell menu tests, the `EXPECT_EQ` for the bar's menu titles is broken after the first argument, with the `QStringList` split across two extra lines. The check on the first menu's items sits on one line that is probably over the column limit. The expected bookmark error message continues its `+` concatenation at a column that doesn't line up with the operand it continues. None of this is wrong for the compiler, but it is not what the formatter emits. The same kind of drift appears elsewhere: hand-packed initializer lists in the quiz session tests, a lambda argument wrapped oddly in a `LearningRecordFile` constructor call, and a long `GTEST_SKIP` line.

I'll apply the formatter's output as-is rather than tweak the wrapping by hand or relax the style settings. That way the tree stays reproducible from the tool, and any later diff shows only intended edits. In this file that means packing the title list after `Texts(bar)`, breaking the first-menu check after its first argument, and re-aligning the `settings_.SavePath + "BENUTZER.BKM"` continuation.

The edge case I need to watch is adjacent string literals used to end a hex escape early, such as `"\xF6\xDF" "e"` or `"\xDC" "ber"`. The formatter puts each piece on its own line, which is harmless. But the pieces must never be merged, because `\xDFe` would be read as one escape and change the bytes. The literals in this file are plain UTF-8 like "&Schriftgröße", so they need no splitting. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.